The e-invoice layout decides whether to show VAT only by whether the seller's fiscal code starts with "RO". A foreign seller with no Romanian VAT code who still charges VAT therefore gets the non-payer layout. The VAT columns and the rate disappear even though the totals carry VAT. The printed invoice then hides tax that is actually billed. Such a seller should get the full VAT layout: the unit price without VAT, the VAT value column and the rate. Sellers who are not VAT payers, and who charge no VAT, should look as they do today.

Today measureVat sets m_vatPayer only from m.sellerFiscalCode.startsWith("RO"). Everything after that depends on the flag: whether the rate is single, the rate text, and which columns appear. It is purely a code-prefix test. An empty or foreign fiscal code means "not a payer", whatever the invoice totals say. That is the bug: the totals can carry a non-zero VAT that the layout never shows.

I'll keep the RO-prefix rule and also treat the seller as a payer when m.totals.vat parses as a valid ORVDecimal that is not zero. I could instead look at the line rates in m.lines, but the existing cases show that rates alone don't mean VAT was charged. "K" and "AE" lines are exemptions, and a non-payer can still have "19.00" lines. The total VAT amount is what actually decides whether tax is billed. The ORVDecimal `valid` flag covers an empty or unparsable totals.vat, which stays "not a payer". A zero total written as "0" or "0.00" should compare equal to ORVDecimal(0.0), which I need to confirm in ORVDecimal's equality. I also want to check that nothing else computes payer status separately from the prefix.

In the test, every case now needs a VAT total, because the fixture's default total could flip a non-payer case into the VAT layout. The RO payer case gets "19.00". The non-payer, lower-case "ro" and exemption cases get zero, written both as "0.00" and as "0" so both forms are exercised. A new case has an empty fiscal code, a 19.00 total and 19.00 lines. It should show "Preţul unitar (fără TVA)", "Valoarea TVA" and "Cota TVA: 19%", which pins the new rule.